When a merged analysis of several journals opens, the summary window is placed before its journals table exists, so the table appears later and the window's size and placement jump. The table should take its space from the start. Until the analysis finishes, it should show the journals with their clocks and players marked as still to be found, and not yet editable.

In OuvrirResume I create the FrmAnalyse, set the pause, force winId so the frame counts, and then move the window using FrmAnalyse::Placer. At that point DefinirJournaux has not been called. Because of that, Decaler has not reserved the table's height: 24 plus 20 per row, up to four rows, plus 6. Placement is therefore computed for a shorter window, and it grows afterward. The paths are already known from journaux.chemins, so I can fill the table with bare JournalDeSource entries carrying only chemin before placing the window. A single journal still yields nothing, because DefinirJournaux hides the table unless there is more than one.

Entries with only a path would display as "inconnu" players and probably an empty horloge text. That would be misleading while reading is still underway. So I pass a flag through DefinirJournaux to ModeleJournaux::Definir. While it is set, Horloge shows "référence" on row 0 and "…" elsewhere, Joueur shows "…", and flags drops ItemIsEditable. The later full call keeps the default false and clears that state. A test should check that the row count, and so the reserved height, matches before placement; that placeholders show; that editing is refused; and that the final call restores normal text.